When thumbnailing fails for a very large number of pictures in one folder, and failed pictures are being hidden, every failure makes the model re-evaluate the tick state of that folder and the folders above it. This makes hiding thousands of failures slow. The views should keep up however many files fail.

In VTreeModel::file_thumbnailed, when a worker has hidden a picture whose thumbnail failed, I call update_parents_checked(entry) so the folders above follow the file's untick. That probably recomputes each ancestor's state from its children. A folder holding thousands of failed pictures is then looked through again for every single failure, so the total cost grows roughly with the square of the folder's size. My fix is to skip that call when the entry's parent folder, node(entry)->parent, already has check_state Unchecked. In that case the hidden file's untick cannot change the folder, so nothing above it changes either. When there is no parent, or the folder is still ticked or partly ticked, I keep the full update. The dataChanged emission stays the same in both cases.

This relies on the folder's stored check_state being current. That holds only while every change to it goes through update_parents_checked, which still needs a look. A test should check two things. First, after many failures in one folder, that folder and its parents end up unticked. Second, a folder that was partly ticked still moves to unticked when its last ticked picture fails.